When a stored voice setting (voice, pitch, speed or volume) is not a whole number, or the engine refuses it, speaking silently does nothing. Neither the user nor a running script learns why. The reason should appear in the status bar and reach whoever asked for speech, so that a script can show its error prompt instead of carrying on as if the text had been spoken.

Right now SpeechControl::SpeakText reads the four stored settings through TextPreparation::wholeNumber. If any of them is missing a number, or VoiceSetup::apply returns anything but Ok, it simply returns. frmMain's two SpeakText overloads and its speakText override for the script host are all void, so nothing can be reported upward. I'll give SpeechControl::SpeakText a QString result that is empty when speech went ahead, and otherwise carries the reason. The reason is also shown through m_host.showStatus, and it is built from SpeechTexts so the wording lives in one place. I'll check each setting in turn so the message can name the one at fault with its stored value. ModeRejected and Overflow get their own messages. The early exit while the host is loading returns an empty result.

In this file the job is to widen the chain. Both frmMain::SpeakText overloads and frmMain::speakText return what SpeechControl returns, and the header and the script host interface change to match. The fake script host also needs a settable failure text. Tests should pin down the following. A decimal comma and plain text each name the right setting. An out-of-range voice reports it numbered from one. A decimal point still rounds and speaks, with no reason given.